The batch results strip always scrolls to its last thumbnail when results arrive, and nothing else. If I click an earlier thumbnail, or resize the window, the previewed image can end up off-screen. The previewed thumbnail should always stay visible in the strip.

Right now `rebuild` calls `scrollToEnd` only when more paths exist than thumbnails shown. `scrollToEnd` queues a jump or glide to the scroll bar's maximum. That ignores which thumbnail is previewed. Selecting one, resizing the strip, or the row's width changing after layout never brings it into view. I'll replace it with `revealCurrent(bool animated)`. This looks up the thumbnail whose path matches the session preview and computes the smallest scroll that puts its geometry inside the viewport. The target is clamped to the bar's range, and nothing happens if no thumbnail matches or the value wouldn't change.

Scrolling to the maximum would be wrong once the user previews an earlier result, so it has to target the current thumbnail. The call stays queued so geometry is settled first. It runs from `markCurrent`, which covers both rebuilds and clicks. It also runs on the bar's `rangeChanged`, since the row grows after a thumbnail is added. A `resizeEvent` override calls it without animation, because a glide while the user is dragging would lag behind. Reduced motion or a hidden strip still means an instant set.

Thumbnails need a fixed size policy so the row scrolls instead of squeezing them. The test should check that after a batch, the previewed thumbnail's geometry, offset by the scroll value, lies inside the viewport.